When the desktop has no notification service, link notices (connected, failed, disconnected) pop up as tray balloons even while the program's tray menu is open, landing over it. They should hold off until the menu closes and then appear, so the user is not interrupted mid-choice.

Today LinkNotifications builds a DesktopNotifier and gives it the tray icon as its fallback, with no idea whether the tray's menu is showing. So a balloon can be shown on top of an open menu. The header's constructor has to accept the menu, and I'll document the waiting behaviour next to it. Callers that construct LinkNotifications need a look, since the signature grows a QMenu argument before parent.

In the implementation I'd rather not subclass or poll. I'd hand the notifier a predicate, holding the menu in a QPointer so a deleted menu counts as not busy. I'd also forward QMenu::aboutToHide to a "tray freed" slot. That signal fires before the menu is actually gone, so I'll queue the connection. A null menu keeps the old behaviour. A test should check that a notice raised while the menu is visible shows only after it hides, and that a destroyed menu does not block notices.